The Save as picture page draws its preview at the picture's full size, so in a smaller main window the page does not fit beside its controls and has to scroll sideways. The preview should be scaled down to the room the page has, while the saved picture keeps the graph's size or the size the user typed. Also, when the user has moved the open point list editor aside and then chooses Add Points again, the editor should come to the front where the user left it, not jump back. The user-path tests should hold both behaviours.

The picture page is moving its graph preview and its 3D preview off the page's own widget tree and into a graphics view. The Plot and the Terrain are built without a parent, sized to the picture, and added to the view's scene as proxied widgets. The view, named "previewView", is what sits in the preview group and shows them scaled. The user-path tests in this file were written against the old layout and now look for the previews in places they no longer are.

The 3D test currently opens the picture tab, walks the visible Terrain children of the main window and takes whichever one is not the main 3D view. Once the Terrain lives in a scene it is probably no longer a QWidget descendant of the window, so that search would never find it and the test would fail with "the picture page shows no 3D preview". Instead I find the page by its object name "pageSaveAsPicture", cast it to dialogs::PictureExportPage, check that its preview view is visible, and ask the page for its 3D preview directly. That needs the page's header, and the page needs an accessor for the Terrain, which I still have to add there. The old test only had to find the preview; now I have the object up front, so I wait until it becomes visible. After that the existing checks on the box height, the drawn picture and the camera rotation apply unchanged.

The 2D picture test grabs the preview to compare what the user sees before saving. It looks up a visible Plot under the page, which for the same reason will no longer turn up. Grabbing the graphics view named "previewView" is also the honest choice, because that is what is actually on screen at the scaled size. The Plot itself is drawn at the picture's size off screen. The rest of the test keeps comparing grabs of that widget until the drawing has ended.

The point list editor test gains a step. The user moves the editor aside, goes back to the main window, and chooses Add Points again. The editor must come forward with its frame's top-left exactly where it was moved. The move has to look like a user's, so I send it through the window manager rather than calling move(). The helper file is being reworked so that the _NET_ACTIVE_WINDOW request becomes a general EWMH request sender, which should also serve a move request.

One edge case is the editor's grow animation. It runs when the editor opens, and a move made while it runs would probably be overwritten by the animation's next frame, so the test waits until the dialogs::GrowAnimation child stops running before moving. That needs the growth header. Another is timing: the window manager applies moves and activation asynchronously, so the test settles events after the editor is active and only then compares geometry.

What the tests pin down is the following. The page exposes both previews through the graphics view and the Terrain carries the user's box and turn. The preview grab reflects the scaled view. Reopening the editor keeps the position the user gave it. The sizing itself, meaning no horizontal scroll bar, the preview group inside the viewport, and the saved size equal to the typed width, is covered in the main window dialog tests.